The programs disagree on which settings they accept. This run command allows --noise up to 10, the match program allows up to 5, and the analyze tool allows up to 100. The ends limit is also a bare 10. One shared limit for each setting is wanted, so a setting that works in one program works in all of them.

Right now this run command checks --ends with CLI::Range(1, 10) and --noise with CLI::Range(0.0, 10.0). Both are literals picked here alone. The match parser uses its own literals, 10 and 5, and the analyze tool uses 100. So the same noise value can pass one program and fail another. I could edit the literal here to match one of the others, but it would drift again. Instead I'll take the shared kMaxEnds from game_flow.h and kMaxNoise from game_settings.h, and the other programs will switch to the same constants.

CLI::Range deduces one type from both bounds. kMaxNoise is probably a float, so the lower bound becomes 0.0f to avoid a float/double mismatch. Both ends of the range stay inclusive. If kMaxNoise is below 10, this command now rejects values it used to accept, so I should check existing scripts. Tests should confirm that each program accepts exactly kMaxEnds and kMaxNoise and rejects anything just above them.